The image cache opens its disk files through C++ streams, and those descriptors are not marked close-on-exec. If another thread starts a child process while a cache file is being read or written, the child can inherit the open file. Other parts of the project that touch files already keep their descriptors out of child processes. The image cache should do the same, for both reading and storing. It should keep its current behaviour: the size limit on reads, the write-to-temporary-then-rename store, and cleanup of a failed temporary file.

Today `dataFromDiskAtPath` checks the file size against `detail::kMaxImageBytes` and then reads the whole file through a `std::ifstream` into an `ostringstream`. `storeDataToDiskAtPath` writes into a uniquely named temporary file through a `std::ofstream`, then renames it over the target. Neither stream gives me a way to request `O_CLOEXEC`, so any `exec` that happens while one of these files is open can carry the descriptor into the child. The other file code in the project is moving to close-on-exec descriptors: the download path uses `mkostemp` with `O_CLOEXEC`, and the zip reader opens archives with "rbe". The image cache is the odd one out.

For reading, I drop the hand-rolled stream copy and call `NSFileManager::defaultManager().contentsAtPath(path)`. The font loader already uses it to get a file's bytes. I still need to confirm that it opens its file close-on-exec. The `file_size` pre-check stays in place, so oversized files are still refused before any read.

For writing, I open the temporary myself with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. I write it with the shared `WriteFileAt` helper from "Foundation/FileWrite.h" rather than copying the `EINTR` retry loop the download code used to carry. The store counts as successful only if the helper reports the full `data.size()` and `::close` returns 0. In every other case the temporary is removed and the function returns false. If `open` itself fails, there is no temporary to remove, so it returns false straight away. An empty payload should still produce an empty file and succeed. The rename and its fallback stay as they are.

The stream headers can go, and `fcntl.h`/`unistd.h` are needed in their place. Tests should check that stored data round-trips byte for byte, including an empty payload. They should check that a failed store leaves no `.tmp` file behind, and that a file larger than the limit reads back as nullopt.